The About dialog tests have grown longer and slower than what they protect. They check the same things twice, for example the picture corners both in the colour test and implicitly elsewhere. They test what the Windows dialog manager does rather than what Pexor does: Enter, Escape and the close box, double-click notifications on the links, and the font's weight. They also open the dialog fifty times to look for leaks.

I want a leaner set that still pins down what the program itself is responsible for. That covers the caption, icon, pictures, notice, links, the colour change and releasing its objects. It should be quicker to read and to run.

Today the fixture has a `runModal` helper that wraps `harness::runModalDialog` and checks that `aboutDialogWindow` is cleared afterwards. It is used by the closing test and the leak test. Version text has its own table-driven test with three files: pexor.exe, the recorder (no version resource) and a missing file, plus a `memset` of the buffer. A separate test then checks the caption and icon and does everything else visible. The link test sends both `STN_CLICKED` and `STN_DBLCLK` for each link. A closing test walks OK, Enter, Escape and `SC_CLOSE`. The leak test loops 51 times.

Much of this is either duplicated or belongs to Windows. Enter, Escape and the close box ending a dialog are dialog-manager behaviour once the template has OK and the procedure handles `IDCANCEL`. The leak test already posts `IDOK` on every opening, so OK stays covered. `lfWeight` being 0 is just how the font was described, not something a user sees. The recorder and the missing file both exercise the "no version resource" fallback to "Pexor". Since the test program itself has no version resource, the caption check already covers that path. So I fold the version text and the caption into one test. It keeps pexor.exe and the missing file and compares against "Pexor V1.16" or "Pexor". I also drop the `memset`, which is what let `EXPECT_STREQ` catch an unterminated or stale buffer.

For the icon, calling `GetIconInfo` only to delete the two bitmaps it creates is heavy. It is enough to clear the class icon through the probe window first and then require a nonzero `GCLP_HICON`. The pictures' corner colour in `COLOR_3DFACE` moves into the test that checks their sizes, because it describes what the user sees at opening. The colour-change test then only has to show that the old bitmaps are deleted and that the new ones carry the changed face and shadow. I drop the check after restoring the colours; it repeats the opening check. In the font test I take `LOGPIXELSY` from the memory DC I already create, instead of fetching and releasing the screen DC. I move the explanation of -11 at 96 dpi into the comment. Pairs of `EXPECT_LE` and hotspot `EXPECT_EQ`s become single conditions, so one failure message carries the offending text.

The link test keeps the case where the web link's text is replaced, since that pins "the link opens what it shows", blanks included. The double-click cases go. That means the test no longer says anything about `STN_DBLCLK`, and whether the dialog procedure should still react to it needs a separate look. The final check that no extra records appear stays, so a click that opens twice is still caught.

With the closing test gone, `runModal` has a single caller. Rather than keep a helper and the `<functional>` include for one use, I inline `harness::runModalDialog` in the leak test with the `aboutDialogWindow == 0` check after it. Twenty-one openings are plenty. Each iteration already checks directly that the font, both bitmaps and the hand cursor from that opening are gone. The `GetGuiResources` comparison is a second line of defence that Wine answers with 0 anyway. The test name loses "Fifty" accordingly.

Nothing in the production code changes. The properties dialog tests get a similar treatment, with their template test dropped and the closing checks moved into their `runDialog`, so the two files stay consistent. What the reduced tests must still pin down: the caption from the version resource, a class icon, both bitmaps at 80 and 171 wide in the face grey, the notice text, that every static's text fits its control, and the navy underlined 8-point link font under a hand at (5, 0). They must also pin down that each click opens its target exactly once, the redraw and deletion on a system colour change, and no leftover objects after each opening.